Deleting a project from the history list when the server never answers leaves the list unsure of its state. The server may have removed the project and only kept its answer back, or it may not have removed it at all. After the time-out, the list should close the request before showing the time-out alert and reload from the server once the alert is closed. The project should go from the list, and the host should be told it was deleted, only if the reloaded list no longer has it. Later reloads must not report it again.

The history record list already has tests for its delete path. The test host, TestHost, records delegate calls such as "more" and "refresh" in its calls list and lets a test answer a refresh through onRefresh. The test just before the new one checks that a declined confirmation sends no RemoveProjectByParas and leaves two recorded calls. Nothing covers a delete that was sent but never answered. A delete that times out is ambiguous, and the list must not guess which way it went.

The behaviour I want is this. The connection is closed before the -1001 time-out alert is shown, so a late answer cannot land while the user reads the alert. Once the alert closes, the host is asked to reload. The row is dropped, and the host told, only when the reloaded list no longer contains the project. That last part means the host needs its own notice that a project is gone, apart from a refresh. So the delegate interface gets a deletion callback carrying the project id, and the test host overrides it and collects ids in a deleted list. I prefer this to assuming success on time-out, or leaving the row untouched, because either would be wrong in one of the two real cases. Letting the server's list decide is the only answer that is right in both.

The test runs once per case as data rows. In the first, the simulator is told to hold RemoveProjectByParas, so the project is removed but the answer is kept back. In the second, a NoAnswer fault is injected, so nothing is removed. The store is seeded with p0 and p1 owned by the demo account, and the list starts with two rows. I shorten the configuration's time-outs so the give-up comes quickly, keep a copy, and restore it as soon as the second alert is seen. The test also releases the held request and clears the store at the end, so later tests start clean.

I drive the delete as a person would. The test shows the page, tabs until the table view has focus, presses Down to reach the second row, and presses Delete. The confirmation is answered with its first button. A during-modal hook runs while the first alert is up and waits until the journal marks the request as closed by the client. At that point it also checks that the host has not yet been asked for anything, which pins down that the reload comes after the alert closes, not before or during it.

Once the alert is closed, the test checks several things. The last alert is -1001. The connection was closed first. Exactly one "refresh" was asked for. The onRefresh handler answers with the server's view, meaning both projects, or only the first when the server deleted. From that, deleted is either p1 or empty, and the rows are either P0 alone or P0 and P1.

One edge case matters. The pending doubt about the project must be settled by that reload and then forgotten. If the list kept it, a later list without p1 would report the deletion a second time. So the test feeds one more list of a single project and checks that the count of deleted ids stays at one, or zero. New includes are needed for the key driver and for the configuration.